When the client link loses its TCP connection while outgoing messages are still queued, the next connection can start with the leftover tail of a message that was only partly written before the drop. The peer then sees a torn, unparseable message. After a reconnect, the link should send only whole messages from its queue, in their original order. Messages the kernel already took and lost in the reset may be missing, but nothing may arrive truncated or out of order. This matters because any peer parsing the stream gets garbage on every reconnect under load.

The client keeps a per-connection write queue (link->tcp.clients[0].write) and drains it into the socket as the kernel accepts data. A write can stop partway through a message when the send buffer fills. If the connection is then reset, the queue probably still starts at that mid-message offset, and on reconnect the link resumes from there, so the new peer's first bytes are the tail of a half-sent message. The fix belongs in the disconnect or reconnect path: whatever is left of the partly written message has to be dropped, or rewound to a message boundary, before the queue is flushed to a new socket. Rewinding would resend bytes the old peer may already have seen. Dropping fits the contract that lost data is acceptable and torn data is not, so I drop the partial head and keep every following message intact.

To reproduce this reliably I need the queue to back up with a write cut inside a message. I listen with a small receive buffer and set SO_SNDBUF on link->sock to the same small value. Then I send "M%05d-" plus 2000 filler bytes repeatedly until the queue stays above 2000 bytes for a while, which means the kernel buffers are full. Setting SO_LINGER to {1, 0} on the accepted socket and closing it forces a reset, so whatever the kernel held is discarded. I wait for the third connection-state record so the send happens after the reconnect, then send "END".

On the second connection I read until "END". Every message before it must be exactly 2007 bytes and start with 'M', and the sequence numbers must strictly increase. That pins down both properties: whole messages only, and queue order preserved. Gaps in the numbers are allowed because the reset legitimately loses the data the kernel already held.